A backup of the program folder can silently leave files out. Qt's folder listing skips a name that is not valid UTF-8 (for example a document written by a system using another code page) and skips a folder it cannot open. An unreadable file only gives a raw IoError with a path. A backup should instead fail, leave no copy behind, and tell the user in plain words which file is the problem. A disk-full failure should also get a plain message for the user.

Today the copier throws a generic IoError with the absolute path and Qt's error string when a source file cannot be opened, sought or read. The walk over the documents relies on Qt's listing, which quietly passes over badly encoded names and unopenable folders. So a backup can succeed while it is incomplete, and a manifest could never name those files anyway. I am adding a subclass of IoError, UncopiableFile, with a Fault of Unreadable or BadName and the file relative to the program folder. Callers that already catch IoError, and the code that removes the partial copy, keep working. A separate type lets the UI tell this failure apart. UncopiableFileText and BackupDiskFullText give the user-facing strings. In the relative name shown, invalid bytes appear as U+FFFD.

The implementation walks the tree on Unix with opendir/readdir, decoding each name as stateless UTF-8. The walk treats ENOENT and ENOTDIR as "nothing there", but any other opendir failure counts as unreadable. When a source fails to open, the copier now skips it only if it truly does not exist and is not a dangling symlink, so a broken link no longer vanishes silently. Tests should cover: a non-UTF-8 file name, an unreadable file, an unreadable subfolder, and a dangling symlink. Each should give the right fault and relative name, and no copy folder should be left behind.